The media cache has its own hand-written code for reading a whole file and for replacing a file atomically. Another store, the one that keeps keys, has a second copy of the same idea with slightly different rules. Each copy has its own error handling and its own temporary-file naming, so fixes to one never reach the other. I want every store that keeps a file to go through one shared implementation. The cache's behaviour must stay the same: it may lose an entry, but it must never serve a partial one.

Today the cache file has its own FileDescriptor wrapper and its own readWhole. That readWhole opens the file, checks it with fstat that it is a regular file, and reads into a buffer sized from st_size. If the file has grown, it carries on reading through a 4096-byte spill buffer. When touch is set, it updates the modification time with futimens. The file's writeAtomically builds a sibling name from the pid and an atomic counter, opens it with O_EXCL, writes it, and renames it over the target. On failure it unlinks the temporary and says nothing. The key store does the same job with mkstemp and an fsync, so the same logic is written twice with slightly different choices.

The shared files module now provides readWhole, which returns a ReadResult, and writeAtomically, which takes AtomicWrite options. The cache should call those instead of keeping its own copies. That lets the local FileDescriptor class and writeAll go away.

For reads, I keep the cache's signature, returning an optional of Bytes, so callers don't change. Anything other than ReadResult::ok becomes nullopt. The cache doesn't need to tell missing apart from unreadable, because either way it is a miss. Bytes is probably a std::string alias, since the old code built it with a size and a char fill. Even so, I should check that returning a std::string as Bytes compiles without a copy. The touch flag passes straight through.

For writes, the shared version differs from the local one in two ways that matter here. First, it flushes the file and its folder by default. A cache does not need to survive a crash; it only must never show half an entry. So I pass durable = false to avoid the fsync cost on every cache fill. Second, it throws std::system_error where the old code failed silently. The cache has always treated a failed store as a lost entry, so I catch system_error and ignore it. I rewrite the comment to say that: losing an entry is acceptable, serving half of one is not, and nothing is flushed. The mode stays at the default 0644, which matches what the old open call used. The temporary name changes from the pid-and-counter form to a mkostemp pattern built from temporaryPrefix. That still keeps it a dot-prefixed file beside the target. Any code in the cache that lists its directory and skips or cleans up temporaries still needs a look, to make sure it recognizes the new names. I also need to check that the cache's include list still covers what is left, now that the fcntl and read/write code is gone.

Tests should check three things. A read of a file that grows between fstat and read returns all of its bytes. A read with touch updates the modification time. A write into a folder that cannot be written to leaves the old entry unchanged, leaves no temporary file behind, and does not throw out of the cache.